Tests that need an emulator serving several programmer lines each build the extra link names and "--link" arguments by hand. The same logic is copied across test fixtures. Starting a multi-line emulator and getting its links should be one shared step, so fixtures stop duplicating it.

Today StartSim in this fixture starts its list with sim->Link(). For each line after the first it appends Link() plus the index, pushes "--link" with that name into extra, adds "--chip-type 0x3102", calls Start(extra), and returns the list it built. The production test fixture carries an identical copy. The knowledge of how extra lines are named and passed belongs in the emulator wrapper, not in every test. I'm moving it into test::SimProcess as StartProgrammers(lines, extra) plus a Links() accessor, so callers stop reconstructing the names themselves. The batch fixture then just appends the chip type, calls StartProgrammers, and returns sims.back()->Links().

I'm also defaulting lines to 1, to match the production fixture, and rewording the comment the same way. I still need to check that StartProgrammers builds the same link names the loop did and that Links() gives them in the same order, since tests probably index into the result. The one-line case has to return just the base link. The existing batch tests running with several lines, and with one, should pin this down.